The simulator window has no count of packets that are lost to a collision or given up, so a class cannot see how many never arrive. It also has no way to show symbols that tell the medium's states apart without relying on colour, and no way to show each station's radio reach. We want a running dropped total, plus Symbols and Reach toggles with keyboard shortcuts.

BuildControlTable is where every control gets its name, its kind and any click handler. AssignKeys gives the run controls their letter keys: R for Reset, F for the speed toggle, L for the legend and C for the chart. Form1 now has four more controls: Label15 and lblTotalDropped for the dropped total, and the chkSymbols and chkReach toggles. If these are not registered in the table, the front ends and the startup test cannot find them by name. So I add the two labels next to the other total labels and register the two toggles as Kind::Toggle with their click handlers. Both handlers do nothing, because no rule reads these toggles; the front ends simply draw while they are pressed.

For keys I pick Y for Symbols and H for Reach. S, R and C are already taken or likely to clash, so I avoid them. AssignKeys matches on name and index, so the toggles use index -1. chkReach begins hidden, since it only applies over radio, but a hidden control still needs its table entry and key. The startup test should check each new control's caption and place, that every one has a tooltip, and that chkReach starts with Visible false.